The registry's entry for an operation is called OpSpec, yet comments and tests everywhere speak of it as a "row" (for example "a row made for the test" and "the row needs an example"). Rename the type throughout, so that the name in the code matches the word people already use for it.

Today the help text walks registry.all() as OpSpec values. DescribeOp takes an OpSpec and prints the summary, the argument ranges, the example and the sliders. The type carries a name, args, optional sliders, a summary, an apply function and an example, which is one line of a table of operations. The surrounding prose already calls it a row: the test suite is named OpRows, and an assertion message says "the row needs an example". A spec suggests something separate from what gets registered, so the type name misleads readers.

This is a pure rename with no change in behaviour. The help formatting, Range and Joined stay as they are. The registry's add, find and all keep their logic and only change the type in their signatures. The rename touches every user: DescribeOp and HelpText here, plus the registry source, FindOp, RenderPicture, CheckInputs, batch checking, the factory helpers such as InPlace, ResizeOp and RotateOp, the headless script, and the test helpers. Probably no alias is worth keeping, because nothing outside the project names the type. The existing tests cover the result once they compile against the new name, and no new test is needed.